When the database cannot be opened, or a transaction fails to start or commit (for example on a full disk), users see only a generic message that does not say why. The message should name the file and the database's actual reason, so failures like an unwritable or full disk can be diagnosed.

Today StartConn combines PrepareDatabase and OpenShared into one result. On failure it shows the fixed "Cannot establish connection with database!" text, or the upgrade's own message when there is one. The error string that PrepareDatabase fills in is kept in m_lastError but never shown, and the preparation failure is not logged. cTransaction is worse: execOnShared only returns a bool, so when the SAVEPOINT or RELEASE fails, the SQL error is lost. Callers can only say that a transaction could not be started or committed. That hurts most on commit, because a full disk often shows up only there.

I'll have execOnShared capture the database text and fall back to the generic error text. cTransaction will store that reason in m_error and expose it through LastError(). A closed connection gets its own reason. Keeping the reason on the transaction object fits better than routing it through gConn, since the transaction does not go through cStatement. Callers then need updating: the Erlang save, the ticket import, the model Transaction wrapper and the reply synchronisation. The header comment for StartConn should note the added cause, the logging and exit status 1. Tests should check that LastError is non-empty after a forced commit failure and after a failed start on a closed connection.